In the setup window, if I type an out-of-range motor speed (for example 50) and then click on an empty part of the window, such as the right-hand panel, the value is not checked. The focus never leaves the box, so the validation is skipped. A click on empty space should end the entry like any other focus change: show the usual range message and return focus to the rejected box.

Entry validation probably runs only when the edit box loses focus. A plain panel like RightHalfPanel does not take focus on a mouse press, so clicking it leaves MotorSpeedEdit focused and the range check never fires. Moving the check to mouse handlers on every panel would spread the logic around and would still miss some containers. The simpler route is to make a press on an empty area take focus away from the active editor, either through the panels' focus policy or a window-level event filter. Then the existing focus-out validation does the work: it shows "Please Enter Data between 100 and 8000" and puts focus back on the refused box. I still need to check what the other panels and the group boxes do, and make sure clicks on real controls behave as they did.

The test should send a real mouse press to RightHalfPanel while MotorSpeedEdit holds "50". It should expect exactly one message with that text, and it should expect QApplication::focusWidget() to be MotorSpeedEdit afterwards. Focus only matters if the window is active, so the test activates it and skips on platforms that will not give it focus, rather than failing there.